The seam tests create their temporary folder with an inline mkdtemp call and never remove it, so every run leaves a "keldo-seam-…" directory behind in the system temp location. If creation fails, the tests quietly get an empty path. Each run should clean up after itself, and failures should surface clearly.

Right now SeamFolder builds a "keldo-seam-XXXXXX" pattern under fs::temp_directory_path, runs mkdtemp once inside a static lambda, and caches the resulting path. Nothing ever deletes that directory. On failure it returns an empty fs::path, which probably makes later file operations resolve relative to the working directory instead of failing loudly. Other sqlite tests likely repeat the same mkdtemp pattern, so I'd rather share one scratch-folder helper under platform/db/sqlite/tests than patch each copy. Its constructor takes the prefix, creates the directory, and owns its lifetime, and its destructor removes the tree.

Keeping a function-local static keeps the single lazy folder per process. Its destructor runs at exit, which cleans up after all the tests. SeamFolder now returns folder.Path() by value, so callers stay the same. The helper should throw or assert when creation fails instead of handing back an empty path. A test should check that the folder exists while in use and is removed once the helper is destroyed.